When find runs with line filters, a regular-expression filter is searched to its end on every line, whatever find's own pace says. On a long line, or with a costly pattern, find cannot stop or hand back control until that filter finishes. Find's own regular expression already respects the pace. Filter regexes should respect it in the same way, so that cancelling or yielding stays prompt when filters are active. A line whose filter was stopped partway must not be shown as passing. Callers that do not scan with a pace should behave exactly as they do today.

Today `BuildFilterStack` compiles each regex filter with `CompileRegex(..., false, nullptr)`. `FilterMatches` reduces the search to a bool: plain rules go through `RuleMatches`, and regexes through `SearchRegex`, with a `kBoundHit` counted into `boundHits` when `countBounds` is set. `FilterStackPasses` walks the stack. It skips further show filters once the line is shown, returns false on a matching hide filter, and otherwise marks the line shown. Nothing in that path consults a pace, so find's worker is stuck inside the filter regex for as long as the library runs. That is bounded only by the match limit per line.

I want the filter regexes to go through the paced search when a pace is given. The paced search relies on a regex made for it, with the offset-limit option that makes unpaced calls slower. So the stack has to be built paced or not: I pass `paced` into `BuildFilterStack` and on to `CompileRegex`, defaulting to false. Rather than add an out-parameter for "stopped", I make `FilterMatches` return the `RegexSearch` itself and map plain rules to `kMatch` or `kNoMatch`. Then `FilterStackPasses` can tell a stop from a miss. On `kStopped` it returns false at once, whether the filter was a show or a hide filter. Finishing the walk would defeat the point, and declaring a pass on half an answer would be wrong. The new `pace` argument defaults to null, so existing row callers keep the plain `SearchRegex` path unchanged.

Edge cases: a stopped search is not a bound hit, so `boundHits` stays untouched. The short-circuit for later show filters is kept, so a stop can only come from a filter that is actually searched. Because false now means either "filtered out" or "stopped", find's worker probably has to check its pace after a false to know which. That, along with where the worker builds its stack with `paced` true, still needs a look. A paced stack should also be paired with a pace, and an unpaced one used without.

Tests should pin down several things. Without a pace, results and bound counts match the old behaviour for show and hide mixes. With a pace that says stop, a line needing a regex filter does not pass and no bound is counted. Plain-text filters are unaffected by the pace. A paced stack with a pace that never stops gives the same verdicts as an unpaced one.